Glyph images inside `.rft` font files are decoded with no size limit. A glyph whose image claims a huge size, or whose bytes are not an image at all, is decoded again every time text asks for that character, and nothing reports it. Glyph decoding should be held to the size a glyph cell can have. A glyph that fails or is refused should be rejected once, reported once with the file name, the character code and any size refusal, and never decoded again for the rest of the run. Other glyphs in the same file must keep drawing.

Today CRenderedFont::GetGlyph reads the rest of the entry and hands it to m_loader->LoadMemory. On failure it returns true and nothing more happens. The next request for the same code reads and decodes the same bytes again. Text that repeats a bad character therefore pays for a full decode each time. The loader also carries no limits from the font, so a glyph PNG that declares an enormous size is attempted at whatever limit the loader already has. The renderer keeps its own MAX_CELL_SIDE for cell checks, but the decoder never sees that value.

I'll move the cell bound into a shared header (graphics/ImageLimits.h, as MAX_GLYPH_CELL_SIDE) so that the renderer and the rendered font use the same number. In its constructor, CRenderedFont sets the loader's limits to that side, with a byte budget of side × side × 4. I'll keep the memory of rejections next to the known charsets, in a run-wide set keyed by file name and code, rather than per CRenderedFont instance. The engine can then be recreated without forgetting what failed. Because it is run-wide, ForgetCharsets becomes ForgetFiles and clears both tables. The test fixtures call the new name.

Reporting goes through an optional std::function given to the constructor. It receives a struct holding the file name, the code and m_loader->GetRefusal(). The refusal is empty for plain decode errors and carries the width for size refusals. StandardEngines passes it through with a default of empty. Only the first rejection is reported; a later hit on the set returns true without decoding. A test should use a counting decoder and a font with one oversized PNG, one non-image entry and one good glyph, then ask for each glyph ten times. It should check 12 decodes in total, exactly two reports, the oversized glyph's 5000 width, an empty refusal for the non-image entry, and that the good glyph still succeeds every time.